During a game, players get little feedback beyond the fixed controls. They cannot see which reading they are on, how many points the last take earned, or which card they clicked wrongly. That feedback is wanted where there is free room, so the existing layout stays untouched.

Today TF_Game shows only the running score in PTokuten and the blue or red card colours. A wrong click marks the right card, but nothing shows which card the player actually picked. I am adding two labels, one for the reading number (like "1 / 20") and one for the last take's points (like "+71" or "+0"). I also add an orange frame over the wrongly clicked card, drawn in a colour that is neither the take blue nor the miss red. The labels go only in free spots per board size. The L board has none, so its label pointers stay null and showFeedback has to tolerate that. WrongMark always exists.

The frame must pass clicks through, so the card it covers can still be taken when its own reading comes. It should hide again when the next reading starts. Tests should pin down four things: the label texts after correct and wrong takes, that the last-take label is empty at a new reading, the frame's geometry matching the card, and that childAt the card's centre still returns the card.